Two processes, or two machines, sharing one Postgres checkpoint database can each run a turn of the same thread at the same time. Nothing stops the second run from starting, and their checkpoints interleave. The store should let only one turn of a thread run at a time across every process and machine that uses the database. A run that crashes must not block the thread forever, so its hold on the thread has to lapse unless it is renewed. The SQLite store needs the same guarantee for processes sharing one file.

Today the Postgres schema has two migrations, covering checkpoints and writes and their blobs. They are keyed by the immutable tovaline_key function so that arbitrary bytes compare exactly. migrate serialises concurrent migrators with pg_advisory_xact_lock on a hard-coded number written inline. The store takes advisory locks too, such as the per-thread hashtextextended lock. Those keys are literal in each file, so nothing keeps the numbers in one space.

I want a third migration that creates a claims table. It holds the thread_id, an owner token, and an expires_at TIMESTAMPTZ. I choose TIMESTAMPTZ so that lapses go by the server's clock, not the clocks of several machines. The table gets a unique index on tovaline_key(thread_id), matching the other tables, so claim lookups compare ids exactly. Migration 3 holds only DDL and is applied once. A role that cannot create tables still gets through once an administrator has applied it, because a current schema runs no DDL. I also move the migration lock statement into a new postgres_locks.hpp as kLockSchema, so the store's lock keys live in one place. The schema lock should keep the same key value, because a process on an older build may migrate the same database at the same time. That needs a check when I write the header.

The array size goes from 2 to 3. SQLite gets a matching fourth migration that stores expires_at as Unix milliseconds, since every process sharing that file is on one machine. Tests should pin down three things: migrating an empty database applies all three versions, and migrating again is a no-op; the claims index rejects a second row for the same thread_id; and a concurrent migration still serialises.